The code-table benchmark measures the sign-in path and the stock lookup against a weak baseline. Both are set against parsing the bare reply alone. That says little about whether the path is too slow. The baseline does no inflating, no envelope and no per-stock storage. The lookup ratio compares a lookup loop with a parse. I want each measured path compared with the same work done in the plainest reasonable way, with fair numbers taken from medians of interleaved CPU-time repetitions. The printed ratios should then show real overhead.

Right now the file benchmarks three things. BM_BareParse parses the pre-built code-table reply bytes into a QZ_VXN_ASK_STOCKEX_STOCKNAME_RES. BM_FrameToCache takes the received frame all the way into a CMarketCache. BM_GetStockInfo looks up 5,000 codes. In main, each of the last two is divided by BM_BareParse. The frame-to-cache ratio hides the cost of inflate and the envelope, because the baseline does neither. It also hides the cost of storing every stock. The GetStockInfo ratio divides lookups by a parse, so it has no clear meaning. Neither number tells me whether our own code adds avoidable overhead.

I want each measured path paired with a plain equivalent that does the same logical work. For the frame path, the baseline is BM_PlainFrameToTable. It starts from the same ReplyFrame() bytes and reads the header with ReadFrameHeader. It then calls zlib's uncompress when compressFlag is kFrameFlagZlib and copies the body otherwise. It parses the Net_Pack envelope, then parses the reply from m_msg(). Then it fills std::unordered_map tables in the way FillCache does. Every stock goes into one map and the tradable ones into another. Groups that start with "CNC_" go to a board map keyed by group, and other groups go to an industries map keyed by stock id. Each CStockInfo gets its code, its name converted with Utf8ToGbk, and its varieties through strncpy, bounded to leave the terminator. I probably need to check that the tradable test, m_iuseflag() == 2, and the "CNC_" prefix match what ParseCodeTableReply does. If they differ, the comparison is unfair. The include of Encoding.h is needed for Utf8ToGbk, plus zlib, cstring and unordered_map.

For the lookup, BM_PlainLookup builds an unordered_map from the parsed table's stocks. It converts each code's view() into a std::string once, outside the timed loop. It uses the same code sequence that BM_GetStockInfo uses: StockCodeText((i * 7919) % kStocks) for kLookups codes. Each found record is memcpy'd out, the same way GetStockInfo copies into the caller's struct. DoNotOptimize on the found count and on a name byte keeps the copy alive.

Another option is to keep BM_BareParse and add the plain benchmarks next to it. But a third ratio against a bare parse would mislead readers, so I drop it. As in the K-line benchmark, the frame here may or may not be compressed, so I must handle the uncompressed branch. In that branch size comes from wireLength, and assign copies the body after kFrameHeaderSize. The bytes-processed counter does not carry over well. I report the frame size as a wire_bytes counter instead.

The ratio harness changes with this. In the sibling benchmarks the ratios are now medians of interleaved repetitions of CPU time. RunWithRatios here gets a setup callable that calls CodeTableReplyBytes() before anything runs. That way the lazily built reply isn't built inside whichever benchmark happens to run first. I still need to confirm RunWithRatios has this three-argument form. The printout names both pairs plainly: frame to cache against plain inflate, parse and hash map, and GetStockInfo against plain hash-map find and copy. The header comment says what each baseline does.

To check it, I run the binary and confirm both ratios print. I also confirm the plain benchmarks return the same counts as the real paths: the stocks map size equals the table's stock count, and found equals kLookups. That shows the baselines do equal work and don't skip any of it.